The dialog service in use is kept in a private global inside the dialogs code and can only be swapped through its own install function. We want it held in the program's shared services registry with the other shared services, so that tests, drivers and tools replace and restore it the same way as everything else.

Today dialogs.cpp keeps a file-local `installed` pointer. `setDialogService` swaps it and returns the old one, and `dialogService()` falls back to an `UnseenDialogs` instance when nothing is installed. This test driver calls `setDialogService(this)` in its constructor, keeps what comes back in `previous_`, and puts it back in the destructor. `ScriptedDialogs` and kavrop's MAIN use the same pattern, and `useScreenDialogs` calls `setDialogService` without keeping or restoring the old one. Since the shared registry is where replaceable services are expected to live, the dialog slot belongs there as `services().dialogs`. I'm removing `setDialogService` altogether rather than keeping it as a thin wrapper, so there is only one way to install a service.

Every caller therefore needs to change. Where a swap returns the old value, `std::exchange(services().dialogs, this)` gives the same behaviour, and restoring becomes a plain assignment. The header comment loses its note that null restores the on-screen dialogs. A null slot still falls through to the unseen fallback. A test should confirm that nested installs unwind in order and that an empty slot falls back to the unseen service.